The logic builtins source is not clean under the project's clang-format settings. The include block is out of sorted order, and the IFS and SWITCH example entries are wrapped differently from what the formatter produces. This makes every formatter run touch the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The include block lists "core/unicode.h" after the two "standard/…" headers. Those three sit in one block, and clang-format sorts includes within a block, so it wants "core/unicode.h" first. The kSwitchEx example is on a single line, and it is probably past the column limit. The kIfsEx example is wrapped by hand, with the second string aligned under the first. When clang-format meets an initializer that does not fit, it breaks after the opening brace of the array and puts the inner braced entry on its own indented line. Its neighbours, such as kChooseEx, fit on one line and stay as they are.

I am applying the formatter's layout directly rather than adding a clang-format off guard around these examples. The off region that follows is meant for the registration table, not for small constants. Widening that region would just hide drift. The example strings and expected results must stay byte-for-byte identical, because only whitespace and include order move. The other lookup and text sources probably need the same formatting pass. To confirm, the build and existing tests should behave as before, and clang-format in dry-run or check mode should report nothing for this file.